The command line guide shows, example by example, what Lanvoy prints, but nothing checks that the program really prints it, so the guide can drift. Some output is already wrong. After an undo, the profile is reported as "undo of …" and not as the profile's own name. A line that asks for two commands can end up reporting the wrong command. Scripts need to rely on a few things: a wrong line fails with the reason and the usage. A refused import leaves the store untouched. An exported store imported on another machine comes back the same.

The program tests start Lanvoy with posix_spawn, feed in.txt as standard input and collect the output. The child inherits the test's working directory, not the temporary folder that holds Lanvoy.INI. So a relative name on the command line, such as "bad.INI" or "Team Datei.INI", would not resolve to the files a test writes there. Someone typing at a prompt in the program's folder would get those files. I add a chdir to dir.path() in the spawn file actions, so a relative name means what it means to a user.

For the guide, I don't want to copy its examples into the test by hand, because that copy would drift just like the guide does. I read the markdown instead. Each console block holds lines starting with "$ Lanvoy " followed by the expected output, and I run every one, in order, on a store that matches what the guide describes. That store has a profile named Büro, written in the ANSI code page as the byte 0xFC, and a profile Kunde whose gateway is probably outside its subnet, so the checks refuse it. The guide's path has to come from the build as a define, and the test target needs nlohmann/json. Both still need adding to the build files. I also assert there are at least 14 examples, so a broken reader of the guide cannot pass by finding none.

Comparing the output needs care in two places. Timestamps of the form date plus time differ on every run, so I replace them with a placeholder. The program ends lines with CR LF while the guide uses LF, so I normalise both sides. For examples that print JSON, a text diff gives a poor message. I parse both documents, compare their sizes, then compare each field by name. I skip "lines" in that loop because it carries times. The textual comparison already covers it once the times are masked.

Writing the guide test exposes real faults. The unattended undo sets run.profile from report->name, which is "undo of X". I add a separate profile field to ApplyReport. Apply fills it with the name, Undo fills it with before.profile, and UnattendedUndo reads that field. In the parser, SetCommand calls Fail and then still overwrites r_.command, so "--list --history" would end up as History. It should return after failing. CheckProfile looks the profile up through the form's store. I'll have it open the store fresh from StorePathFor(exePath_) so it reads the file as it is on disk. Whether the form's copy can differ from the file still needs a look, but reading the file is the straightforward way.

The second test pins down what scripts depend on. Each malformed line must exit with 1, name its reason on standard error, include the usage (checked through "Exit codes:"), and print nothing on standard output. Each run gets a timeout, so one that opens a window and waits fails instead of hanging. Showing a missing profile also exits with 1. An import with --replace that fails validation must name the offending profile and value, and must leave Lanvoy.INI byte for byte as it was.

Last is the round trip. I use a store with every kind of key: a German name, a second connection, a proxy exception list, script lines whose quotes and spaces matter, confirm settings, and an unknown key, Abteilung. I export everything to a file whose name contains a blank, move the store aside, and import. Every section's raw values and every loaded profile must match the original. The import must report that Abteilung is kept. Importing again under a UTF-8 locale must skip the profiles that already exist and print "Grüß Gott" in UTF-8.